The configuration loader does not know a "cookie" section, so a config file cannot set up the cookie policy through one. It should accept that section and hand its settings to the cookie policy, the way it already does for the header and template sections.

The SECTIONS table is what ties a section name in the config to a section type and its global instance, through row<Type, &instance>("name"). Today it lists "network", "header", "template" and then the scanners, with no entry for cookies. The cookie policy's section type and instance are probably declared in policy/cookie.h, so I include that header next to the other policy headers and add row<CookieSection, &cookie_section>("cookie"). I still need to check that those names match what the header actually declares.

Placement matters. The comment just before the scanner rows says their order is their order within the buffering and response checks. So the cookie row belongs with the plain sections, right after "template". Placing it among fprot, kaspersky and the rest would wrongly suggest it is one of the ordered checks. It might also change that order, depending on how the table is walked. The name "cookie" must not clash with an existing row.

A test should load a config that has a cookie section and confirm that its values reach cookie_section. It should also confirm that the section is no longer treated as unknown, and that the scanner order stays as it was.